Three command lines still only print "not available yet": bare `orvane` (optionally with a path), `orvane capture` and `orvane doctor`. Plain `orvane [PATH]` should open the GUI at that path on this machine. It should refuse to be combined with `-m`, and a word that is neither a command nor a path should be reported as an unknown subcommand. `capture` should print a pane's contents, and `doctor` should run its checks. Users need all three to work.

The dispatch table maps each command-word line to a handler. The empty line, "capture" and "doctor" still point at `not_available`, so the tests expect `orvane` and an unknown word like "d\xff" to fail with "is not available yet". The command implementations for these probably already exist in `commands/app.h`, `commands/capture.h` and `commands/doctor.h`, so the work here is wiring. I add three thin run functions that follow the shape of the others. `run_open_app` passes `cli.path` and `cli.machine` to `open_app`, which can then reject a `-m` machine and report a non-path word. `run_capture` pulls the `Capture` variant's args out of `cli.command->cmd` and passes them to `capture` along with the context. `run_doctor` returns `doctor(context, backend)` directly instead of wrapping it in `reported`. That is probably because doctor already builds its own Outcome, which needs checking against its signature. Using `std::get` on the capture variant relies on the "capture" route only ever being reached with that variant.

The FakeBackend needs a settable hello answer for doctor. Its capture must return chosen segments and record each pane id and scrollback flag. The program tests should pin down two messages. `-m x` alone is refused, and the message names the machine. "d\xff" gives the unknown-subcommand message, with the invalid byte shown as U+FFFD. Capture tests should also check which pane was asked for and with which scrollback flag.